The per-click reporting to the host is too thin. After a confirmed click, the host gets argument-free "found" and "repaired" callbacks and has to read engine state to learn what happened. It cannot tell a click that was really repaired from one left alone because it sits too close to its region's edge. Both currently report as "changed". It also never sees the samples as they were before the repair. The host should get one report per click that says what the repair actually did and carries the original samples, so it can display and log clicks faithfully.

Today `RepairClick` returns a bool. A span shorter than three samples, or a region that does not fit the block, gives false. The repair's result gives whatever `StoreRepair` says. A click too close to its region's edge gives true, although nothing was touched. `ProcessBlock` keeps that bool in `LastRepairChanged_` and counts false as failed, then fires `onClickRepaired`. So an edge click looks like a successful repair to anyone reading the flag. I am replacing the bool with a three-way outcome: Repaired when `StoreRepair` reports changed bytes, Unchanged for the short span or for a repair that reproduced the stored bytes, and LeftAtEdge for the edge case. A second flag would also work, but it would only rebuild the same ambiguity in two places.

The host also wants the click's samples before repair, even when the repair leaves them alone. So I copy `x[rs + 1 .. re - 1]` into `Replaced_` before any early return. The count is `len - 1`, clamped to zero below and to `Replaced_.size()` above. The clamp handles a degenerate span. `Replaced_` gets `RegionLen_ + 2` floats in `AllocateBuffers`, because an edge click can be longer than a repaired one, but none is longer than its region. The copy runs before the `co < 0` check, so it relies on `rs` and `re` from `LocateClick` lying inside the channel buffer. I need to confirm that. In `ProcessBlock`, the failed count should go up only for Unchanged, so edge clicks still are not counted as failures. The old callbacks give way to a single click event.

Tests should pin down four things: an edge click reports LeftAtEdge, a normal click reports Repaired, a repair that rewrites identical bytes reports Unchanged, and `Replaced` matches the samples before repair in every case.